New names can only be built from the old name, the row number and the creation, modification and capture times. Users who rename music and photos want the file's own metadata in the name as well: artist, album, title, genre, track, disc and year from music tags, and camera make, model and picture size from photos. A file's metadata should be read once. Rows where a placeholder came out empty should be flagged for the rename plan. A name that would clash should be able to get a distinguishing part ("[eindeutig]").

Today a FileRows row holds its names, its folder index, its size fields and its timestamps. ComputeNewNames walks the rows and calls filter.Evaluate with the old name, the row index, the created and modified texts, and a lazy closure for the capture time. That closure reads the capture time through the CaptureReader the first time it is needed. It asks `progress` whether to go on, and it falls back to the modified time once reading has stopped. There is nowhere to keep tags, and the evaluation reports nothing back.

I mean to keep metadata the same way the capture time is kept. Each row gets a StoredTags behind a unique_ptr. The pointer stays null until some evaluation actually needs the file's tags, so rows whose filter uses no tag placeholder pay nothing. The reader needs the full path, so I will split the path building out of ReadCapture into a shared Path helper. In ComputeNewNames a second lazy closure will hand tags to EvaluateFile. Once the user has stopped reading, it returns a static empty FileTags and stores nothing, so the next recomputation reads that row.

Two counting details need care. First, the unread count has to be per row, because either closure might miss. Second, the emptyTag flag from the evaluation is stored only when tags were read. ReadTags(row) serves the filter dialog's sample, and HasEmptyTag feeds MakePlan. A test should pin several things: tags are read at most once per row, unread rows after a stop are counted once and read on the next pass, and HasEmptyTag follows the last evaluation.